The test table covers only one JPEG-2000 case: a .jp2 with an alpha channel that the read drops. Other ways a JPEG-2000 file can lose content on the way through are untested. These are metadata boxes (XML, UUID) that the rewrite does not carry over, and stray bytes after the picture in both .jp2 and raw .j2k files. A plain .jp2 with nothing to lose is also untested, and it should pass through a transform with no warnings. I want these cases pinned down so users are told exactly what a transform discards, and nothing more.

The case table pairs each file with a maker, a transform, the warnings the user should see, and the leading magic bytes. For JPEG-2000 there is only "rgba.jp2". It builds an alpha PNG, converts it, and expects "The transparency" after "RotateCW". Nothing checks that a clean .jp2 produces no warnings. Nothing checks that metadata boxes are reported. Nothing checks that bytes after the codestream are noticed, even though PNG, GIF, BMP, PPM and PGM all have "trailed" cases. The raw .j2k codestream has no case at all.

The cheapest baseline is "plain.jp2": plasma through Im, with "FlipHorizontal" and no expected warnings. If the box walker or trailer detection misreads ordinary ImageMagick output, this case catches it as a false warning. For metadata I build "xmp.jp2" by appending boxes to a normal file rather than asking ImageMagick to embed them, so I control their exact bytes. I make an XMP packet with the existing Xmp helper, wrap it in an "xml " box whose size is written with Be32 as 8 plus the payload, and add it twice. Between the two copies sits a 12-byte "uuid" box holding just "Mine". A real UUID box carries a 16-byte identifier, so this one is shorter than usual. The walker should still treat it as a well-formed box of that length and not fall back to "trailing bytes". The expected message is "The boxes xml, uuid of the file". The second xml box should probably not make "xml" appear twice, so the case also fixes that box types are listed once each, in order of first appearance. I pass the jP signature as the magic so the output is checked as real JP2.

For trailers I reuse the Trailed wrapper on both a .jp2 and a .j2k. Both expect "The 28 bytes the file holds after the picture", matching the count Trailed appends. The .j2k case matters because there is no box structure there. The end has to be found from the codestream itself, probably the EOC marker, whereas in .jp2 the garbage follows the last box. I use different transforms ("RotateCW", "Rotate180") so both orientation paths get exercised. I leave the magic empty on these, as the other trailed cases do.

The comment above the JPEG-2000 group needs rewording to mention the no-loss and metadata cases. The reading side, meaning the JP2 box walker, j2k end detection and the wording of the box-list warning, lives elsewhere. It still needs a look to make sure it emits exactly these strings.